Watching a print queue's jobs currently subscribes to every event on the whole CUPS server. A busy server can then cost one extra Get-Job-Attributes for each job on another queue, and watching another queue's jobs may need privileges the user lacks. The subscription also lives on after the queue handle that created it is released. The watch should follow only its own queue, fall back to listing when subscriptions are refused, and end when the queue handle goes away.

Right now Subscribe sends Create-Printer-Subscriptions against the server root. That is deliberate: cupsd attaches the events of a job that is not printing to no queue, so only a server-wide subscription sees those jobs cancelled. The cost is that every event on another queue pulls in a Get-Job-Attributes. I want to subscribe on queue_ itself. To make up for the cancellations that raise no queue event, each Poll will also read the queue's queued-job-count once through Get-Printer-Attributes. If that count differs from jobs_.size(), it calls List() again. The header comment has to say this now: a quiet tick costs one Get-Notifications plus one count read. The main edge case is a server that gives no count. QueuedJobs returns -1, which never matches a list size, so the watch falls back to listing. Filtering a server-wide feed by queue would not help, because the events with no queue are exactly the ones we need.

Some servers demand authentication to create a subscription. On a kAccessDenied error Subscribe returns false and the queue is watched by listing; any other error is still thrown. I also need a public Stop(). It cancels the subscription and resets listings_, so a later listing starts over as a first one. CupsQueue's destructor calls it, because job handles may still share the JobWatch after the queue handle is gone. Tests should pin down three things: a cancelled held job triggers a relist, an access-denied reply falls back to listing, and destroying the queue cancels the subscription.